Several things go wrong around counting plays. While submissions are paused, the history still gets lines: the reason a track would have been skipped, and bare stream titles. A play announced without details keeps the previous track's state, so a stream announced under the station's name never gets its songs counted. The last counted play is remembered in a folder that all users of the PC share. A start stamped while the clock ran ahead blocks later plays. An oversized corrections file stalls counting, and a failure while applying corrections loses the play. All of these should be fixed.

When GetSongInfo fails, OnTrackPlay resets only m_song and returns. The submission, its path, the tick count, the skip rule and the stream-title state of the previous track all stay as they were. The next ticks therefore keep working on a track that has ended. A stream whose player announces only the station's name is the clearest case: its later titles are read against the old path, so its songs never count. I want this branch to reset the track completely. It should clear m_submission, set m_submitted to 1 so nothing is counted, zero m_ticks, clear m_skipRule and clear the stream-title state. It should also take m_submissionPath from GetCurrentFile(), because the stream titles read at the next ticks need that path. I read the path before taking m_lock, as the other branch presumably does.

The pause check in Tick comes too late. It sits after the unsupported-file branch and the skip-rule branch, and those still call Record with "skipped" and a reason. A user who paused to keep their listening private still gets history lines naming the folder or the file. I move the PausedUntil() check up, directly after the "not listened long enough" branch, so no later branch writes anything while paused. The Plays window should still count only plays that would really have gone. So m_pauseKeptOut goes up only when the rule is empty and IsSupportedFile(path) holds. StreamTitleChanged needs the same treatment: while paused it should return true before it writes the title-only STREAM line.

The last-counted file is read from and written to m_dataDir. On a PC with several users, one person's play would then suppress another person's announcement of the same track. I give it its own path, m_lastCountedPath, built once in LoadLastCounted from the per-user folder that the history already uses, and SaveLastCounted writes there. An empty folder means nothing is saved. LoadLastCounted runs on the player's thread at start, so it must not read a huge file. I cap the read at 64 KiB, which needs a limit parameter on ReadFileText. The "unreadable" warning now depends on the file's size rather than on the text, because a file over the cap reads as empty. CountedAlready also needs a guard: a start stamp later than now was written while the clock was ahead, and it should not count as evidence.

ReadCorrections currently reads the whole file whatever its size. With a 1 MiB cap, a bigger file gets no rules and one error in the log. Its size and time are still stored, so it is not retried on every play until it changes. The "not readable now, try again" path stays for files within the cap. The parser has a matching problem: a file full of bad lines would flood the log. So it should name only the first few bad lines and give a count for the rest.

ApplyUserRules runs after the play has already counted. If anything in reading or applying the rules throws, the play is lost. I wrap the body in a try block that catches std::exception, logs the error and returns the submission unchanged.

The tests should check several things. A detail-less announcement leaves m_submitted at 1. A stream announced under the station's name still caches its titled songs. While paused, a video, a skipped-folder file and an untitled stream title leave no history lines, and only the genuine play raises PauseKeptOut.